A search with many hits is slow to show its results, and memory grows with it. The search builds the display text for every cell of both result grids up front, before anything is drawn. It also writes the tally into Carcu and reads it back in a single step, and that step sets up its own savepoint. The wanted outcome: the core returns the hits and the tally as values, and a grid turns a cell into text only when that cell is shown. Carcu still gets the same contents, written separately inside the caller's transaction. The header texts stay as they are now.

Today displayHits takes the hits and builds a SearchResult that holds only strings: a ten-column text row for every hit, a four-column text row for every tally entry, and the two header rows. Along the way it counts values in an array of 50. It empties Carcu, inserts one row for each tally value, and reads the table back ordered by count descending and then value ascending to build the tally rows. All of this runs inside a savepoint helper. With thousands of hits, nearly all the work goes into strings that no one ever sees, and the result cannot be handed to a lazy Qt model, because the model needs values.

I will split the job in two. resultOf does the tallying in memory and returns a SearchResult that holds the HitRows, TallyRows of value and count, the DisplayOptions, the counted base (hits times the positions in the scope), and the index of the hit with the longest list. Text comes only on request, through hitHeader, tallyHeader, valueText, hitText and tallyText. Columns past the last one return an empty string. writeCarcu becomes a separate function that runs in the caller's transaction, so the savepoint helper is no longer needed. Sorting the tally in memory replaces the round trip through Carcu's ORDER BY. The ordering must still be count descending with ties broken by value ascending, and Carcu must still receive every value in ascending order, zero counts included. An alternative would be to keep the text rows and cap them, but that would make large results wrong, so I am not doing that.

longestList is there because the grid code sizes its columns without reading every row. It counts characters rather than bytes, since the lists and names are UTF-8. When there are no hits it is 0, and callers must check for an empty result before they index into hits. resultOf still validates the options and throws StoreError when one is out of range. valueText returns an empty string for a code that has no name under the current bases, the same way the cached names behaved before. Callers that paired displayHits with a transaction now have to call writeCarcu themselves. The app needs models that wrap a shared_ptr to the result.

The tests should build their text rows through helpers such as hitTexts and tallyTexts. They should pin down that the headers are unchanged, including the label switching between 上期开奖 and 前期开奖 according to bolSq. They should check the row-number column and the empty list cell, the tie order in the tally, percentages computed from the counted base for each scope, and that Carcu's contents match what was written before.